Creating a new log database currently leaves it empty: the step meant to load the logs into the fresh database does nothing and just reports success. The new database should be filled with the logs right after creation, so reports built on it have data.

Right now loadLogsIntoNewDatabase ignores its ReportRun argument and returns true unconditionally. Its comment says it should run the update (no reverse look-ups) into the new file once log import exists. So any caller that creates a database and then loads logs into it gets an empty database while being told the load succeeded.

The update logic lives behind dbUpdate, declared in log_update.h, which I need to include. I'll simply delegate: pass the run through and pass false for the flag, which probably turns off reverse DNS look-ups, matching the comment's intent. Its boolean result then becomes the function's result, so failures now propagate instead of being hidden. I should check dbUpdate's signature and confirm the second parameter really controls reverse look-ups. A test should create a database from known logs and check that the records are present afterwards, and that a failing update makes this function return false.